The liner-control rendering program still includes the old views header and calls the factory through the `views` namespace. The liner control now lives with the other reusable controls under `controls`, so this program has to follow that layout to keep building and to keep rendering the curve.

This small program sets up a `ui::CPaintManagerUI` and adds a font. It then creates a curve control with `views::CreateLinerControl()` and configures it through a long attribute string covering colours, line width, axis texts and ranges. The project is being reorganised. The liner control now sits under `controls/`, and the pages in the new console code include `controls/liner_control.h`. The benchmark harness includes the same header. Once the old header and namespace go away, this file stops compiling, because it still refers to both.

The fix is mechanical and I keep it minimal. I change the include path and qualify the factory with `controls::`. Everything else stays exactly as it is: the attribute list, the 320×260 size and the font. I don't add an alias in the old `views` namespace; a clean move is clearer than a compatibility shim. I should search for any other leftover `views::` uses. I also still need to check that the build file points at the new source location. The test is simple: the program builds and produces the same rendered curve as before.